Scaling a model object must scale every point of its subobjects as well as their offsets. Without that, scaled models come out with children at the right place but the wrong size. Also, an object with zero mappings should end up with no mapping-matrix storage after matrices are built, rather than an empty or stray allocation. Both behaviours need a regression test.

I want to pin down two behaviours of ModelObject that the existing primitives tests probably do not cover. The first is that Scale recurses into children and multiplies each child's points, not just its offset. I build one child with ModelBuilder: three unit points on the axes, one triangle, and an offset of FIXED_ONE on z. I attach it with SetChildren and call Scale(2.0f). Then I check that the child offset, the first point's x and the third point's z all become 2 * FIXED_ONE. Exact integer equality works here because these are fixed-point values doubled. If Scale only touches offsets, the point checks fail.

The second is BuildMappingMatrices on an object whose mappingCount is 0. It should leave mappingMatrices as nullptr instead of allocating. Before Free I set mappingCount back to 1. I assume Free is written against the state Init leaves behind, but that still needs a look. If either behaviour fails, the matching fix belongs in Scale or BuildMappingMatrices.